In the installer's directory page, only an empty target path is rejected. A relative path such as "mytpl" or "~/mytpl" is accepted and resolved against the program's current directory, which the user never sees. Typing "~/..." should mean the home directory, as it does in a shell. Any other path that is not absolute should get the same refusal message that an empty path gets today.

Today CInstallerDlg::OnNext takes the text from directory_page_, turns backslashes into forward slashes, and refuses only when the result is Empty(). Anything non-empty goes on as the target. A relative entry is resolved against the process's working directory. A leading tilde is taken literally, so "~/x" would probably become a directory named "~" inside that working directory. I expand the tilde before checking, using the home-expansion helper in well_known_locations: "~" alone and "~/rest" become the home directory, and "~user/..." is left as typed. Then I require that the result starts with "/".

An empty string fails the absolute check too, so one test covers the old case and the new one, and IDS_SETUP_EMPTYTARGET is still the message shown. The wording probably needs a look now that the message also covers relative paths. If HomeDirectory() comes back relative, the expansion is not absolute, so the entry is refused rather than placed in the current directory; if it comes back empty, "~/rest" still expands to "/rest" at the root. Tests should pin that "~" expands, that "~other/x" stays unchanged, and that a relative entry is refused.